The test that injects a failure at each write during a work save checks too little. It inspects a few named files after each failed save: the page and thumbnail bitmaps, one data file, the absence of a second data file, and the listings of two folders. A failed save could still leave other stray files or folders in the works folder, or change other bytes there, and the test would pass. I want the test to prove that after any failed write the whole works folder is exactly as it was before the save began, so partial saves cannot slip through.

Today, `AFailureAtAnyWriteLeavesTheEarlierVersionIntact` stores work X1 once. It records the bytes of `MImg/X1.bmp` and `SImg/X1.bmp`, then changes the objects folder and retries the save with `FailingFiles`, failing at each write in turn. After each failure it checks six things. The two bitmaps must be unchanged. `SData/X1/` must still hold "old" in data file 0 and must not contain data file 1. `SImg` and `MImg` must each list only `X1.bmp`. That is a list of places where I expect damage. It misses anything outside that list, such as a leftover temp folder, a half-moved folder beside `SData/X1`, an extra subfolder, or a changed file elsewhere under works.

The stronger check is to snapshot the entire tree under `works` before the failing attempts and compare it after each one. I will write a small helper, `Tree(folder)`, that walks `std::filesystem::recursive_directory_iterator`. It maps each path string to its bytes, read with `test::ReadFileBytes`, and maps each directory to "/". A directory's contents are covered by its children, and empty folders still count as entries, so an empty leftover folder shows up. The result is a `std::map`, so equality does not depend on iteration order. This needs `<filesystem>` and `<map>`. The `part` lambda and the `oldPage`/`oldThumb` strings then have no use, and the six expectations collapse into one `EXPECT_EQ(Tree(works), before)`, with the fail index in the message.

I chose the standard library walk over the project's `Files()` service on purpose. The snapshot should be independent of the code under test, and `FailingFiles` wraps that service. I also considered adding more targeted expectations, but that keeps the same weakness: whatever I forget to list goes unchecked.

Some edge cases need care. Paths are absolute strings built from `dir.file("A4HGK")`, which stays the same between snapshots, so the keys match. The snapshot is taken right after the first successful `StoreWork`, before the objects folder is changed. The objects folder lives outside `works`, so its changes do not affect the comparison. The loop's final success case still breaks out before comparing, as it does now.